When the log file cannot be written, for example because the disk is full, records are lost without a word. The file stream's own failure reports are sent to the active log target, which is the log file itself, so they are written to the same failing stream and can complain again. Failures while closing the file at exit also go unreported. After the first failure, every record, including the one that failed, should go to the earlier target (the error output). Before them should come one record saying why. The client should keep running and no record should be lost.

Today the stream target writes each record through a `wxTextOutputStream` and then calls `Sync()`. Neither result is checked. The destructor calls `Sync()` and `Close()` and also ignores what they return. `wxTextOutputStream` gives no sign of a short write. So when a write fails, nothing notices, and the record is simply gone. Records are never passed to the previous target either, because that target would show them in a dialog.

The harder part is where the stream's complaints go. A file stream that fails logs the failure to whichever target is active, and that is this one. The complaint lands in `DoLogRecord`, which tries to write it to the same failing stream. That write fails and produces another complaint, with no end. I want a guard around every step that touches the stream: a write, a sync, a close. While a step runs, an incoming record is taken to be the stream's complaint. I keep the first one as the reason and write nothing. A step counts as failed if it returned false or if anything complained during it. `OnStream` does this with the `m_onStream` flag and `m_complaint`.

On the first failure, `GiveUpTheStream` sets `m_failed` and hands the previous target one error record. That record gives the stream's complaint as the reason, or "the stream gave no reason" if it said nothing. From then on `DoLogRecord` passes every record on through `GetOldLog()`, with a null check. This includes the record whose own write failed: it is first attempted, the failure flips `m_failed`, and the same record then follows the explanation. `GiveUpTheStream` does nothing on a second call, so only one explanation is ever sent.

I write each line myself instead of using `wxTextOutputStream`. I convert the text with `utf8_str()` and send it with `WriteAll`, which does report a short write. I also check `IsOk()` after the sync. The `wxString` has to stay alive while the converted buffer is used, because that buffer may borrow the string's own bytes. One side effect is that lines now end in a bare "\n" instead of the native end of line.

The destructor needs care. By the time it runs, the toolkit's clean-up has left no active target, and one would be created on demand. So I make this target active again before closing. That way the stream's complaints during `Close()`, and during the reset that deletes the stream, are caught by the guard. A failed close then goes to the previous target like any other failure. The base class restores the previous target afterwards in any case. The header's class comment needs rewording to match: records are not passed on while the stream works, and all of them are passed on once it fails. The header also gets the new members and the `<functional>` include.

The tests should use a stream that silently accepts only a limited number of bytes. With it, they should check that records before the limit are in the stream, and that the error output then receives the explanation with "no reason", then the record that failed, then every later one, in that order. A second stream that complains through `wxLogError` on close should show that complaint quoted as the reason, with nothing written in a loop. The tests should also check that the toolkit's own target sees nothing while the stream works.